When the application quits, a network check that is still running in the background is not wound down before the process exits. The exit path is then unclear and the check's resources can be left in an undefined state. On shutdown the app should close out every outstanding detached network check, then return its exit code.

Right now main deletes the window, the QApplication and the translator, then returns result. Nothing on that path knows about network checks that were started detached from any window. If such a check is still running, it outlives the objects it may depend on until the process tears down. I want one explicit call after the Qt objects are gone and before the return. It should be a static on the detached-check class, CDetachedNetworkCheck::endAllBeforeExit(result), so main does not have to track individual instances. I pass the exit code through, probably so the helper can decide whether to wait or to finish abruptly. Whether it should wait or abort, and what happens when no check was ever started, still needs a look in its implementation.

The helper has to be safe to call after the QApplication is deleted, since that is where I place it. It must not rely on a live event loop, or it should be moved before the delete app line. I also need to include options/DetachedNetworkCheck.h. While I am in the include block, I will sort it alphabetically. A test should pin down two things: main's return value still equals result, and a check that is still pending at quit is ended cleanly without crashing or hanging.